When a TCP/IP device acts as server and the connecting side dies, or closes, right after its data connection is made, the server waits forever for the second, message, connection. This happens in both the current and the old connect handshake. Only the yield callback can end the wait. The server should notice that the peer of the data connection has gone and fail with a dead-peer error rather than hang. A yield request to back out must still be honoured. A message connection that is already waiting should still be taken normally.

In ConnectServer the server accepts the data connection and sets its options. It then calls data.GetIncomingConnection(&EndPointYield, this) a second time for the message connection. OldConnectServer does the same through mesg.GetIncomingAndDuplicate(&EndPointYield, this). Both calls block inside the socket layer's accept, and that loop only consults the yield function. If the connector dies between its two connects, nothing ever arrives on the listening socket, and nothing in the accept looks at the data connection we already hold. So the server hangs until someone backs out through yield.

I'll keep the accept itself but wait for it outside the socket layer. A new member, AwaitMessageConnection, polls listening.HasConnectionQ with a short slice, kAcceptSliceMicroseconds (1000 µs, the same slice the socket layer's accept gives yield). Between looks it checks whether the data connection's peer has shut down, using platform::StreamPeerGoneQ on the raw socket. If so it fails with qvexceptiontype::deadPeer. It also calls EndPointYield(this, nullptr) itself and fails with backOut, reusing the "Backing out of Accept" text. Once a connection is known to be pending, the accept is called without a yield function, since it won't block. The connection check comes first in each loop, so a message connection that is already queued wins even when the peer has since closed. The data connection's end tells us whether the connector is still there. Pushing a peer check into the generic accept would tie the endpoint layer to this two-socket protocol.

The helper's declaration goes in the class header. The new platform header needs to provide StreamPeerGoneQ, and I still need to confirm it tests for peer shutdown without consuming any data the client may have sent on the data socket. Tests should cover four cases. A client that connects the data socket and then closes makes the server fail with deadPeer, in both the new and old handshakes. A normal client still connects. A pending message connection is accepted even after the data peer closes. A yield that returns true backs out.